Tar unpacking writes each file in place at its target. If the stream breaks partway through, for example when the connection is lost, a half-written file is left under the real name. An option is wanted so that a target is either the complete new file or left untouched. This matters because readers must never see a truncated file.

The delta-apply code already solves this problem with a private temp-file class. It opens a random ".delta-" name with O_EXCL and O_NOFOLLOW at mode 0600 and retries when the name collides. The destructor unlinks the file unless the caller calls committed() after the rename. Tar extraction needs the same thing, but with a ".tar-" prefix and a creation mode taken from the entry's permission bits, so that a new file ends up with the bits an in-place open would give it, less the umask. So I am moving the class into the shared paths module and making the prefix and mode constructor arguments. The delta code keeps its old behaviour by passing ".delta-" and 0600. The random retry loop and its error text carry over unchanged, with "<prefix>*" used when every attempt collides. I am also deleting the copy constructor and copy assignment, because a copy would unlink the same name twice.

In the tar extractor, a new atomic option writes the data to the temp file, closes it, and then uses renameat to put it over the target. A link at the target is replaced by the rename, not followed. A directory at the target is refused. An existing regular file keeps its permission bits, applied with fchmod. The test should cut the archive mid-entry and check that the folder holds no ".tar-" leftovers and no partial target.